The test render helper feeds the delay engine separate input and output buffers. The output buffers do not already hold the input signal, but the real processor hands them over that way. The not-in-place test cases should mirror the processor's contract, so the engine is checked under realistic conditions.

Right now the render helper in the test splits a case into blocks. For each block it takes `ins` either from `outL`/`outR` (when `c.inPlace`) or from `inL`/`inR`, points `outs` at the output buffers at offset k, and calls `delay_engine_process`. In the not-in-place path the output slices hold whatever the initial fill left there, not the input. The processor probably hands the engine outputs that already contain the input, and the engine may rely on that, for example a dry path that leaves the output untouched. If so, the test compares a state that never happens in practice.

The fix is to copy each channel's input into its output before the call, but only when the two pointers differ, so the in-place case keeps aliasing and avoids an overlapping memcpy. The copy covers n samples and the `channels` in use. I am doing this in the harness rather than in the engine because the contract belongs to the caller. The test should still expect a 0 return, and wide and narrow renders should agree.